The main window can be dragged far smaller than its controls need. The startup test still expects a bare 64×64 minimum for the central area. At small sizes, controls are clipped or overlap, and the picture and the list can collapse to nothing.

The window should refuse to shrink below the size its controls actually need. That limit should still sit well below the designed 938×716, so the window stays resizable. At that smallest size, every control should be fully visible, the canvas should keep some height, and the list should show more than its header.

The list's column widths should be the designed ones, adjustable by the user, with the name column stretching.

The startup test pins two things that no longer describe what we want. It expects the central widget's minimum size to be exactly 64×64. It also expects column 1 of the list header to use the Fixed resize mode. A 64×64 floor means the user can squeeze the window until the anchored controls run off the edge or over each other. Fixed columns also contradict the existing test in which the user widens and narrows columns by their headings.

The real limit should come from AnchoredArea::minimumSizeHint, which already works out how wide a line must be. For a captioned, left-anchored control that sits on the same line before another control, it reserves the control's left position plus its sizeHint width plus kLeastGap. It ignores the control's designed width. When sizeHint is narrower than the designed place, the computed start is too small and the next control can be pushed into it. I'll take the larger of the designed width and the size hint, so the reservation never falls below what the layout actually gives the control. Controls that aren't visible to the area stay skipped through the existing isVisibleTo check.

I'm not pinning the minimum to the design size. That would make the window impossible to shrink at all. The hint is deliberately "what the controls need, less than designed", so the startup test shouldn't assert exact numbers that depend on fonts and style. It should only check that the hint's width and height are each above 64 and below 938 and 716. On failure it should print the actual size, so a regression is easy to read. For the header, the test should state the intended modes directly: Stretch on the name column and Interactive on column 1. The existing expectations of 65, 65, 75, 65, 65, 75 and 100 for the designed widths stay as they are.

I also want a test for the smallest window with real content, since an empty list and a null picture hide the problems. It will write and resize a 90×60 JPEG so the list has a row and ExpectReDo is true. Then it asks for a 200×200 window and flushes posted events. It waits until the central widget ends up wider than 200, proving the minimum clamps it. From there it runs ExpectControlsInside and checks that the canvas still has positive height and that the list is taller than its header.